The facts about an input — whether it is a DAT or QVA file and, for a DAT file, its retail namespace label — are worked out separately by the CLI tool and by the Python binding. Each keeps its own copy. These facts should come from one shared place so the two front ends always agree.

Today the tools' Provider carries its own kind_label(), which returns "DAT" or "QVA", and its own dat_namespace_label(), which asks dataset_namespace_label about the DAT's kind. The Python binding writes out the same "DAT"/"QVA" ternary again and builds its meta dictionary field by field. The meta command has its own counting helper as well. I'm moving this work into the library: kind_label over a SourceKind, an input-facts record that meta and the binding both read, and whole_input_namespace taking a Source. Provider then just forwards to the library, and its kind_label, dat_namespace_label and export_namespaces go away.

This test file checks Provider, so the assertions on kind_label() and dat_namespace_label() in DatQueries and QvaQueries no longer have anything to call, and I drop them. The file count and source().kind() checks stay. The retail namespace label ("eor/cell" for a cell DAT, none for an archive) still needs a test, but that test belongs with the library's input facts. I should confirm one exists there so the coverage is not simply lost.